The emulated-module tests cover searching for the module, connecting, changing the module port and closing, but nothing drives a full project transfer through the real serial path. The fast-transfer mode is supposed to compare the module's page checksums and send only the pages that differ. If it sent everything, skipped a page, or left the link closed afterwards, no test would notice. I want a test that runs "refresh all" against the pseudo-terminal module with fast transfer on, where the module already holds most of the project. It should check that the module ends up holding exactly the project image, that only the differing pages were sent, and that the link stays open.

The fixture already gives me a window, a simulated module behind a pseudo-terminal, a prompter with scripted answers, and helpers such as linkOpen and expectLinkState. The existing connect test shows the pattern: install coreLinkProcedures, call startUp, answer the prompt with No, and click cmdSearchCom. For a transfer I also need the expected EEPROM image. So I include the eeprom builder header and call BuildEepromImage on a copy of projectState, which fills WriteImage.

To exercise the fast path for real, I preload the simulated module's memory with the expected image and then set the first 2 × 256 bytes to 0xFF. That makes pages 0 and 1 look erased while every other page already matches. I clear the prompter's messages and the module's command log after connecting, so the only things left to check come from the refresh. Then I tick chkFastTransfer and click cmdDalvoRefreshAll. Comparing page checksums first should leave exactly two pages to write. Each page goes out as 16 PXEP pieces, so the module should hear 32 of them. Counting only commands that start with PXEP keeps the count independent of the checksum and query traffic around the writes.

The test should pin down five things. The last prompter message is built-in text 1131 followed by " !", and on failure it prints all prompter texts, because a wrong message is the likeliest way this breaks. The module memory equals projectState().WriteImage byte for byte. That image still equals the one I built beforehand. Port 0 on the module reads '9','N'; I am asserting what the transfer is expected to leave, and whether that value comes from the refresh itself still needs a look. Finally, the link is still open and the window shows it as open. The include change in the hex text source is only whitespace and needs nothing further.